When a command is stopped by a signal, the files it created are removed by the path they were created with. If some other thread changes the working directory in the meantime, the stop can delete a same-named file somewhere else and leave the real one behind.

Commands running on other threads, or called as a library, also share the signal watch's state. Another command's end can count as the watched command's work being done, and a soft stop can reach threads it was not meant for. A forked child also inherits the parent's marks, lock and watch.

Each command's stop should concern only that command, and a stop should always remove exactly the files the command made.

Today a file is marked through the public `Step::mark_file(std::string path)`, and at a stop it is removed by that path. The two callers I know of, the sibling-file creator and `PartFile::create`, each open a `Step`, run their own `retry_interrupted` loop around `open` with `O_CREAT | O_EXCL`, and then mark the path. A relative path only names the right file while the working directory stays put. A build running next to another thread that calls `chdir` can therefore unlink a namesake in the new directory at a hard stop, and leave its own `out.part` in place.

I want the mark to hold the directory the file was made in, as an open descriptor plus the file's name, so that removal goes through the descriptor. I could capture an absolute path with `getcwd` after the open instead, but the directory can change between the two calls. A descriptor pins the directory itself. I also don't want callers to open the directory themselves. So I'll fold creation and marking into one free function, `create_marked`, which takes the flags and mode, retries interruptions, and returns the fd together with the mark. `mark_file` becomes private, takes the directory fd (closed when the mark is forgotten), and is reachable only through a friend declaration, so nobody can mark a bare path again. Both callers then shrink to one call. They still read `errno` after a failure (the sibling-file creator tests it for `EEXIST`), so the function must return -1 with the open's `errno` intact. `PartFile` closes the file fd at once, but the mark keeps its own directory descriptor, so that still works. Taking `mode_t` in the header means it needs `<sys/types.h>`.

The second problem is that any thread's `Command` currently becomes "the" command. I'll make exactly one command watched at a time, and have `Command` report through `watched()` whether it got that role. Every other command reads as never stopped and never done: its `set_target` and `finish` change nothing of the watched one. The member that recorded ownership as a bool becomes a pointer to the command it belongs to, so a check can tell which command a stop concerns. A hard stop still ends the whole process, so it refuses everyone's renames, and `Step::stopping()` says so.

`settle` becomes `watched_stop`, which can be asked from any thread under the step's lock, so that a signal that came during a publish is settled by the rename's outcome. A fatal signal that arrives once the work is done is no longer just dropped: `take_late` hands it back to the program once. The `Asked` values need clearer meanings. `Stop` covers both a new stop and a soft stop turning hard, and a hard stop is never made soft again. `Again` covers repeats, including a repeated pending signal.

For fork, the child should start with the lock free, nothing marked and nothing watched, because what the parent made is the parent's to remove. This probably needs an atfork child handler in the implementation, just as the stream locks are getting one.

Tests should pin down the following. A second thread's command is not watched, and its `finish` does not make the watched one's publish late. After publishing, a hard request returns `Late` and `take_late` yields the signal. The watched stop is invisible to another thread's `stopped()` and `check()`. Soft then hard gives `Stop` twice, then `Again`, and the hard SIGTERM stays in force. A child that creates a file, changes directory and takes SIGTERM leaves its original directory empty and the namesake untouched. A child forked while another thread holds the lock during a stop starts afresh.